Today the effect chain can only run on a whole picture, either a frame or the preview's bitmap. A conversion that decodes and encodes a picture row by row must hold the whole frame in memory just to apply effects. What is wanted is a way to run the effects on a picture given as rows: each source row is read once and each result row is written once, in small blocks in order. The bytes must be the same as the frame path gives, whatever the number of bands. The old-film effect needs the whole frame and may stay out.

Right now `EffectBands::Run` takes a source `QImage` or `WorkBitmap` plus an optional frame. `RunStream` is tied to a frame, through `frameBits`, `frameStride` and a `WorkBitmap* result`, and it returns where the picture ended up. The row reader's signature passes a `spare` row for the mirror case. Output is always written straight into memory that holds the whole picture. A streamed conversion has no such memory, so what it needs is a path where rows come in through a callback and go out through another.

My plan is to keep a single engine and make its ends pluggable. Alongside `RowReader` I add a `RowWriter` that takes a finished 24-bit row on a lane. `RunStream` then takes the reader and writer instead of frame pointers and a result. Both callbacks take a lane index rather than scratch pointers, so each callback finds its own per-lane space: `Scratch(lane, 2)` for the mirror target and a new `FrameRow(lane, slot)` for 32-bit rows. Each lane gets five of those, one source row and up to four result rows for a block, which matches the block sizes of 1, 2 or 4 that `RunRows` accepts. `Run` becomes a thin adapter over the same machinery, and `RunRows` is a second adapter over `media::PictureRowReader` and `media::PictureBlockWriter`. Writing a separate row engine would risk drifting from the frame's bytes, which the tests pin by checksum, so sharing the engine is the safer route. Sizing the scratch rows moves into `SizeScratch(w)` so both entry points share it.

Blocks complicate how rows are split among lanes. The writer wants whole blocks from one lane, in order, so bands must start on block boundaries. `BandOf` gains an `align` argument. It counts rows in units of `align`, splits the units across the bands, then multiplies back by `align` and clamps to `count`, so only the last band can end short. The batch constant needs to hold whole blocks, which a static_assert on `kBatch % 4` covers.

Plans with no neighbourhood steps go through `RunRowStage`. The awkward case there is a flipped plan, where result row y comes from source row h−1−y. If lanes split rows naively, one lane could write a row whose source another lane has not read yet. Worse, the caller's write could clobber a row the reader still needs, which matters when input and output share storage. With `pairs`, a lane takes a row and its mirror image together, so it writes only rows it has read itself. I still require that `write` not change what `read` returns, because with a flip a row is read long after it has been written. I'll note that in the header.

Edge cases: heights that are not a multiple of the block size, where the last block is short and the writer gets `count = min(blockRows, h − y)`. Zero or negative sizes should return early, as `Run` does. Odd heights under a flip leave a middle row that pairs with itself. The reader may return either its scratch buffer or a pointer into the source, and both must work.

A test should run every non-old-film case across several band counts, every size and all three block sizes, with a reader that alternates between returning scratch and a direct pointer. It should check the result against the frame checksums, that every block is whole and aligned, and that every row is read exactly once and written exactly once. In ApplyEffects, `RunsOnRows` and `ApplyEffectsToRows` expose this to the conversion code.